The user-facing strings for the flow probe are hard-coded literals, and the same is true of other window texts. One of them is the hint shown under the flow picture before the mouse is over it. Another is the "inside the profile" reading. The probe's numbers are also formatted by a private copy of the minus-sign logic. All window texts should come from one place so they stay consistent and can be checked and changed together.

The probe header defines kProbeHint as a literal string_view. probeText returns "inside the profile" as a literal. It also formats every number with its own probeNumber helper, which runs snprintf "%.4f" and swaps '-' for U+2212. The window code (the flow view, the plot context menu, the file dialog filters) is moving to a single text table looked up by TextId through uiText. The probe hint should come from that table too. I'll keep kProbeHint as a constexpr string_view and initialise it from uiText(TextId::ProbeHint). That works only if uiText is constexpr and returns a string_view. That is probably the case, but I still need to confirm it in the texts header.

In the source file, "inside the profile" becomes uiText(TextId::ProbeInside). probeNumber gives way to tickText(value, 4), so probe numbers share the plots' formatting. I'll also update the header comment to say the minus sign comes from tickText. One thing a test should pin down is that tickText keeps 4 decimals and still uses U+2212 for negative values. Another is that the hint and the inside text are unchanged strings. Negative zero is an edge case to check: the old helper printed "−0.0000" for it.